Platform headers such as forms, outlook, vb, com, win, redemption and transcript are included by bare paths like "outlook/folder.h". A few files already use "platform/outlook/error_number.h", so the includes are mixed. All includes should go through the platform/ prefix so that where a header comes from is obvious and the styles are not mixed.

This file pulls in host/script headers by their full project path but reaches forms/desktop.h, the outlook headers and the vb error and text headers by bare subdirectory names. That probably works only because an include directory points into the platform tree. Elsewhere the editor and safe_item_window tests already include "platform/outlook/error_number.h", so both conventions are in use. I'll rewrite every platform include here with the platform/ prefix. That is better than adding more include roots, because it makes the origin of each header explicit and keeps these names from clashing with host headers.

While I'm there I'll reorder the block alphabetically under the new prefix. That moves forms/desktop.h below the host/script includes and puts item_window.h after item_kinds.h. The same rewrite has to reach the other sources and tests that include these headers, and probably the build's include paths too. No behaviour changes, so the test is simply that everything still compiles and the existing tests pass.